Several test files have lines that run past the project's column limit and uneven wrapping. One example is the long instantiation list for the compression methods. Another is an expectation that does not fit on one line. The tests should be reformatted to the project's style so that they read the same way throughout and later edits produce small, clean differences. Test behaviour must not change.

In this file, the expectation in DataBeyondTheStatedSizeIsStoppedThere is wrapped after the first conditional branch. The method list passed to INSTANTIATE_TEST_SUITE_P is too long for one line, and it breaks before "zstd", leaving that name alone on a line. Neither matches the layout the formatter would give. The same thing happens in the other test files: long EXPECT_EQ calls, builder chains, initializer lists, and a `protected:` label that is not indented. I'm fixing whitespace and line breaks only. I'm not renaming anything or moving logic around, so the review stays trivial.

For the expectation, I put both conditional strings on one continuation line under the call's opening. For the list, I move "lzma_sized" onto the second line so both lines stay inside the limit. The parameter values and their order stay the same, so the test names, which number the values in order, do not change. There is no new test to write. The suites should compile and pass exactly as before, and running the formatter again should change nothing.